The settings window's OK and CANCLE buttons are still plain stock Qt push buttons, so they look different from the skinned buttons used elsewhere in the app. They should use the app's own button control with the same look, size, placement and click behaviour as before.

Right now the header forward-declares QPushButton and exposes ok_button() and cancel_button() as QPushButton references. The constructor builds both buttons directly, sets their geometry to 80 by 28 at kWidth-200 and kWidth-110 along kHeight-40, and connects QPushButton::clicked to ok and cancel. The same swap is happening in the path page, the beauty dialogs, the text dialog and the voice effects window. So I replace both members with CZButtonEx, built through the shared lumo_text_button helper with an 80 by 28 size. Then the constructor names and moves them, and I connect to CZButtonEx::clicked.

In this header I drop the QPushButton forward declaration and change the two accessors and members. I'm assuming CZButtonEx is already declared or included here, but that needs a check. Tests that call ok_button() or cancel_button() have to switch to the new type. They should check that clicking each button still runs ok or cancel, and that the positions and the 80 by 28 size stay the same. Giving the buttons object names, settings_ok and settings_cancel, also makes them easy to find in tests.